When the sender runs elevated, the hand-off ticket it creates takes the elevated process's high integrity label and elevated default access. A receiver started normally by the same user then cannot open the ticket, so the hand-off breaks. Tickets should instead be open with full access to the sending user only, at medium integrity with no write up. Where such a label cannot be set, the ticket should still be created with default security. Separately, if mapping a ticket's view fails partway through, the mapping handle should not be left open when another number is tried.

Right now the HandOffTicket constructor picks a number, builds its name, and calls CreateFileMappingA with null security attributes. The mapping therefore gets the creating token's default DACL and integrity label. For an ordinary sender that works. An elevated sender, though, produces a section labelled high with the elevated default DACL. The same user's receiver at medium integrity is then refused when it opens the ticket to mark it taken, and the hand-off fails.

My plan is to pass an explicit descriptor. It holds one allow ACE granting generic all to the user SID from this process's token, and a mandatory label ACE at medium with no write up. The simplest way to build it is an SDDL string with the user's SID converted to text, fed to ConvertStringSecurityDescriptorToSecurityDescriptorW. I put this behind HandOffSenderSecurity, declared in the header, so other objects a sender creates for the receiver can use the same attributes. I still need to check which of those objects should switch over. The descriptor lives in a function-local static, so the first call builds it thread-safely and it is never freed. If the token query, the SID conversion or the SDDL parse fails, the function returns null and callers fall back to default security. That is acceptable because it matches today's behaviour.

One edge case matters here. A process below medium integrity is probably not allowed to set a medium label on its own objects, so CreateFileMappingA with the explicit descriptor can fail. In that case I retry once with null attributes. GetLastError has to be captured right after whichever create call actually ran, because the ERROR_ALREADY_EXISTS check depends on it. Reading it later, after other calls, could pick up a stale value.

While working in this loop I see a handle leak. The current code assigns mapping_ before it knows whether MapTicket succeeded. If the view fails, the loop moves on to another number and overwrites mapping_, so the first handle is lost. Only the last one is closed in the failure path. I want a small unique_ptr with a CloseHandle deleter holding the mapping through each attempt. A number that already exists, or a failed view, then closes its handle automatically. Only when state_ is non-null does the handle get released into mapping_ and number_ get set. This also reduces the final failure path to a single throw of kMappingFailedText, because nothing is left to close. The same owner type can hold the token in the descriptor builder.

I keep TokenUser in a vector sized by a first GetTokenInformation call, with at least one byte so data() is valid. I free the SID string with LocalFree as soon as the text is built. Paths that no test seam reaches get coverage exclusions, like the existing ones.

The tests should cover two things. First, open the ticket's mapping by name with READ_CONTROL and read its DACL and label. The expected result is exactly one allow ACE for the current user's SID with full access, reported either as GENERIC_ALL or mapped to SECTION_ALL_ACCESS, plus one label ACE for the medium SID with the no-write-up mask. Second, hook MapViewOfFile so the first view on the test thread fails, then confirm the ticket still comes up on another number and that the first mapping handle is no longer valid when the second view is requested.